Multi-step tool use with thinking Gemini models (for example gemini-2.5-flash) breaks after the first tool call. When the model calls a tool, its response part carries a thought signature. When we send the conversation back for the next step, that signature is dropped, and the service refuses the request. We need each function call to go back to Gemini with the exact signature it came with. This must work for streamed and non-streamed responses, and it must survive storing and reloading the chat history. Otherwise tool-using agents on these models stop after one call.

Today the Gemini decoder takes a functionCall part and passes only the id, name and args to emitter_.toolWhole. The non-streaming parser copies the same three fields into the StreamEvent. Any thoughtSignature on that part is ignored. When the history is rebuilt into contents, a ToolCall ModelPart becomes a bare functionCall with name and args. The signature is lost at the first hop and cannot be recovered later. The fix has to carry it through every layer between the response and the next request.

I'll keep the signature in a provider-keyed shape, {"google": {"thoughtSignature": ...}}, not as a Gemini-specific field. That matches the providerOptions convention already used in the serialized message JSON. It means the generic layers (StreamEvent, ReplyPart, ModelPart, message (de)serialization, ChatRun::stepResponseMessages) just pass an opaque Json along and don't need to know about Gemini. A small helper reads "thoughtSignature" from a part and returns null when it is empty, so parts without a signature produce no metadata at all. Both the streaming decoder and the non-streaming path will use it.

Plumbing: toolWhole gains an optional providerMetadata argument, defaulting to null so other protocols need no changes. The emitter stores it on the pending tool entry and copies it onto the ToolCall event in toolEnd. ChatRun copies ev.providerMetadata into the ReplyPart. It writes the value out as "providerOptions" on the tool-call message only when it is non-null. modelMessageToJson and modelMessageFromJson round-trip the value, so a reloaded chat still has it. In the Gemini request builder I'll read providerOptions defensively. I check that it is an object, that it has a "google" object, and that the thoughtSignature is a string. Only then do I set part["thoughtSignature"]. Malformed or foreign metadata is simply skipped, not thrown on.

Tests: the recorded-stream test should compare each tool call's providerMetadata against the fixture expectation, defaulting to null. That makes every other protocol assert that it stays null. An end-to-end run should stream gemini_tool.sse and then gemini_text.sse. It should then check that the second request's contents contain the get_weather functionCall with thoughtSignature "Cs0B". That proves the signature survives decoding, storage and re-encoding.